Loading a Pascal-style script first tokenizes the whole source into a vector of tokens, and only then does the parser walk that vector. For large scripts this means building and holding a complete token list that the parser only ever reads one or two positions ahead of. The parser should read tokens straight from the source text as it goes, with error positions and end-of-file handling unchanged.

Right now ScriptParser holds a reference to a prebuilt token vector plus an index m_pos. cur() indexes into it and throws if it finds an Error token. peekNext() clamps to the last token. advance() stops at the last element, so Eof or Error keeps repeating. The loader calls ScriptTokenizer::tokenize first and hands the vector in. The parser never looks more than one token ahead, so the vector is only a buffer that has to exist up front. I'll give the parser a ScriptTokenizer member and two tokens, current and next, and prime both in the constructor. advance() then swaps them and pulls a fresh token into the next slot. The constructor takes the string_view directly, and the loader drops its tokenize call.

The edge case is what happens at the end. The old code relied on the last element repeating forever. So the tokenizer's next() has to become sticky: once reading reports the end, it records that last token (Eof or Error) and hands it back on every later call. The old bool-returning routine becomes an internal read(). tokenize() is probably still used in tests, so I'll rewrite it on the new next(), ending at Eof or Error. fail() and the missing-period check now use m_token.position. Tests should cover error positions for lexer errors hit mid-parse, peeking at the end of input, and the missing-period report.